When a chunk fails, the window shows the lister's raw text, such as "Error: luac32: @/w/bad.wdl is not a Lua binary file". That text names the tool, gives the full chunk path, and uses Lua's wording. It should instead read "Error: not a Lua 3.2 chunk: bad.wdl", with the cause first and the file by its name, telling the same cause as wdl2lua's line.

Today wdl2lua's BriefMessage, declared in this header, turns a window message into the bare cause. It strips "Error: " and "luac32: " and drops the file, whether named as a chunk name or as a path. It also keeps the lister's "not a Lua binary file" as it stands. I want the window to put the cause first, so the cause-stripping logic has to live where both sides can use it. I plan to put BriefMessage and a new CauseFirst in the steps layer. The declaration here stays for wdl2lua, but its documentation moves there and this comment just points to steps::BriefMessage. Keeping two copies of the rules would let them drift.

BriefMessage must now accept the new cause-first form ("Error: not a Lua 3.2 chunk: maps/a.wdl") as well as the lister's. It should map "not a Lua binary file" to "not a Lua 3.2 chunk". CauseFirst should escape control characters in the name as ShownPath does. It should leave alone a message that names no chunk, or that names one other than `listed`. Tests should pin down both mappings and those cases. The window-parity test can stop calling BriefMessage. Instead it checks that the window's status equals "Error: " plus the cause from wdl2lua's line plus the file name.